The fuzz harness sources do not follow the project's formatting style. Pointers and references are written with the symbol next to the name, as in `const std::uint8_t *data` and `Harvester &&harvester`. Closing namespace comments sit one space after the brace. The rest of the code base binds `*` and `&` to the type and puts two spaces before a trailing comment. These files should be brought into line so that running the formatter over the tree leaves them unchanged and reviews are not cluttered with whitespace noise. Behaviour must not change in any way.

The harvest fuzz helper declares `FuzzHarvest` as taking `const std::uint8_t *data` and `Harvester &&harvester`. It binds the recorder window as `testing::RecorderWindow &w` and loops with `const std::string &call`, `const std::string &cell` and `const auto &[start, end]`. It closes with `} // namespace rongfan::fuzz`. The sibling fuzz sources use the same right-aligned style: the page splitter, the walk helper, the report and launch fuzzers, and the Taobao entry point. That style conflicts with the left-aligned pointers and two-space trailing comments the project's formatter expects, which is probably a `PointerAlignment: Left` setting with the default comment spacing. Any formatter pass over these files would rewrite them.

I'm fixing this by reformatting these files to match. The other option would be loosening the formatter configuration for the fuzz directory, but that would split the style of the tree for no gain. Every edit is whitespace placement only. No identifier, type, qualifier or expression changes, and the structured bindings keep the same `const auto&` form. So the checks in `CheckCuts` and `FuzzHarvest` behave exactly as before: the row count compared against the CR LF split, the single unlock, the row numbering and the zero-byte check on cells.

The same treatment has to reach every fuzz source that shares the style, not just this header. Otherwise the tree stays half-formatted. The `LLVMFuzzerTestOneInput` signatures, `SplitPages` and its `reinterpret_cast<const char*>`, `FuzzWalk`, and the helper functions in the report and launch fuzzers all need the same treatment. No new test is needed. The verification is that the fuzz targets still build and that the formatter, run in check mode over these files, reports nothing left to change.